Scenario files have no short way to say "this package has been uploaded and is waiting to be installed". Today a writer must build the package and then copy it into the upload directory by hand with a full path, which is noisy and easy to get wrong. The installed-package record is also too narrow: it fills in a single dependency word and always leaves the file list empty, so tests cannot describe which files an installed package owns. Scenarios need both: a one-step way to offer a built package for installation, and records that can list owned paths.

Right now the "package" directive hands its words to testpkg::build and keeps the bytes in blobs_ under the given name. Putting those bytes somewhere in the root takes a separate "place BLOB PATH". The "record" directive writes the package's "version" file as the encoded version plus the time, writes "deps" from w[3] when there is a fourth word (otherwise empty), and always writes an empty "files".

For offering a package, the upload directory is always /flash/rw/pckg, so I want a directive, "offer", that builds exactly like "package" and then writes the blob to /flash/rw/pckg/NAME. The cleanest way is to let "offer" share the "package" branch and add one write afterwards. Keeping the build path shared means the options mean the same thing in both directives, and the blob stays under its name in blobs_, so later "place" or expectations can still refer to it. One quirk: a build failure reports "package NAME: ..." even for "offer". That is acceptable, because it is the same build. I also need to check that root_.write creates missing parent directories, or that /flash/rw/pckg exists, in bare scenarios where defaultLayout() is skipped.

For "record", what tests need is an owned-files list, not a single dependency word. I'll turn the optional trailing words into PATH... and write each one on its own line, newline-terminated, into "files". "deps" will always be empty. With no paths, "files" is empty just as before. The SHAPES entry for record stays at 3, which probably acts as a minimum, since trailing words were already allowed. Any existing scenario that passed DEPS to record will now have that word read as a path, so I have to search the scenarios for four-word records and fix them.

Other things need updating with this. SHAPES needs the new "offer" entry (I'll re-lay the table in two columns). The directive documentation needs an "offer" line and the new meaning of record. Separately, the package option list is being trimmed in the other support code (arch, text24, text2, dirent, flags-word and after-members are being removed), and its comment needs to match.

Tests should pin down several things. An offered package appears at /flash/rw/pckg/NAME with bytes identical to the blob of the same name. A build error from offer still fails at the right line. A record with two paths produces a two-line "files" and an empty "deps". A record with only NAME VERSION TIME still produces empty "deps" and empty "files".